The batch history tests check that all fifty records arrive in order, but nothing checks that a single request in the handshake returns the record asked for. A code that maps to the wrong record could pass when the whole history is read. A test should pin down that each code returns its record, counted from the newest.

The existing simulation test reads the full history and checks the order and the write position. It only compares ticket numbers for record 1. That covers the end result of a full read, not the request itself. An off-by-one in how a request code selects a record, counted from the newest, might still let the full read look correct. So I want a test that sends one request per code, using the same request address and read count that OBatchHistory uses, and compares the present-value image with the simulated unit's BatchRecord for that code. RequestHistoryRecord probably also serves the alarm history, which is likely why this file needs the OAlarmHistory.h include; that still needs a look.

I pick the codes 1, 7, 50 and then 2. This covers the newest record, the bound at 50, a record in the middle, and a jump back down after 50, which would expose stale state left from the previous request. For each code I compare the ticket. I then memcmp the record up to offsetof m_nCheck, so the check field is left out of the comparison. SCOPED_TRACE labels each failure with its code, and ASSERT stops the loop if the handshake itself fails.